When a tree list has the preview option (etoPreview) turned on, each row already gets taller to make room for the preview lines. But the preview text itself is never drawn. The extra space is simply taken up by the last row of cells, so those cells stretch down over the area where the preview belongs. A node's preview text should appear in its own strip under the row's cells, drawn in the preview font. Cells should stay at their normal height. Users who turn on preview currently get taller rows with nothing in them.

At present, `RowHeight` works out the height a row needs. It adds one line height per header panel row and extra text lines for multi-line cells. When `etoPreview` is set, it also adds `PreviewLines() * m_previewLineHeight + 2`, plus one more pixel when both the grid and the preview grid are shown. So space for the preview is already reserved. The trouble is in `RowCells`. For the last cell row of a real node, it stretches `cell.Bottom` to the full row height, stopping only at the row separator. The comment there even lists the preview as something the last cell row absorbs. Then `PaintRow` paints the cells and the grid lines, and nothing ever draws the preview text. The preview strip ends up as oversized cells.

I need one number that both the height calculation and the cell layout agree on. I'll move the preview part of `RowHeight` into a `PreviewHeight()` method. It returns 0 when `etoPreview` is off; otherwise it uses the same formula as now, so row heights stay exactly as they are. I'll have it call `UpdateMetrics()` itself. That way `m_previewLineHeight` is current no matter who asks, including a test calling it directly. `RowCells` can then subtract `PreviewHeight()` from the row height before stretching the last cell row. The cells keep any extra text-line height but stop short of the preview strip.

I could instead paint the preview inside the last cell, or keep stretching the cells and draw over their lower part. But cells are painted one column at a time, and the preview spans all of them. Separate layout and a separate pass are cleaner. So I'll add a `PaintPreview` step to `PaintRow`, after the cells and before `PaintGridLines`, so grid lines still draw on top. It finds the lowest cell bottom (cell bottoms are relative to the row top, so I add `row.Top`) and the rightmost cell right. The strip runs from the first cell's left edge, which respects the indent, down to the row bottom minus the separator width when the grid is shown. I fill that strip with the control's background color. Then, if the node is a `TtlDBTreeListControlNode` with non-empty `previewText`, I draw the text left-justified in `m_previewFont`, inset by a couple of pixels, using `DrawTextIn` with word wrap.

There are a few edge cases. If the node isn't of that type, or its text is empty, the strip is still cleared so no stale pixels show. If the strip works out empty, I return early. I only call the painter when the cell list is non-empty, because I read `cells.front()`. The preview background currently ignores selection. That is acceptable for now, though the selected-row look may need another pass later.

The header must declare `PreviewHeight()` as public, since tests want it, and `PaintPreview` next to the other paint helpers.

The test should use a list whose nodes carry `previewText`, with the header hidden and the border removed so rows start at y = 0. It should have one 150-pixel column and set `etoPreview` with some text. It should check that `RowHeight` equals `RowLineHeight() + PreviewHeight()`, which pins the height. Then it should grab the image and check for blue ink, the preview font's color, in the band after the first line but not in the first line. That shows the text lands under the cells and not inside them. Hiding the selection keeps highlight colors from confusing the pixel check.